When a document opens, its page view does not get the keyboard, so End or Page Down do nothing until the user clicks into the page. The first time a newly opened document comes to the front, its page view should take the window's keyboard, so navigation keys work right away.

Today DocumentTabs keeps the tabs in step with the viewer model. addDocument creates a DocumentTab and adds it, and the currentChanged handler makes the chosen tab's document active unless m_following is set. Nothing moves focus into the page view, so keys go wherever focus already was. A new document may be added without becoming current, so I can't just focus in addDocument. Instead I'll keep a list of tabs that have not yet been at the front, held as QPointer<DocumentTab>. In the currentChanged handler I'll call focusNewFront, which drops the current tab from the list and then focuses its pageView, once. Focusing only the first time leaves the user's focus alone on later tab switches.

removeDocument has to erase the tab from the list before removeTab, which can itself fire currentChanged. I'll use setFocus rather than activating the window. When a modeless dialog's run opened the document, that dialog keeps the keyboard, and the page view gets it once this window is active again. Tests need a way to make the main window active after such a dialog hides, possibly deferred through the event loop. A test should pin down that after an open, End reaches the page view with no click, and that a dialog holding the keyboard is not robbed of it.